When an end signal arrives just before a sound begins (for example, between the caller's last check and its PlaySoundA / PlaySoundOnDevice call), the interrupt is dropped and the whole sound plays. The signal should stop all sound from then on, so a stop request is never lost.

Today InterruptPlayback sets gInterrupt, and PlayFile stores 0 into it as its first step. A signal that lands after the caller last checked, but before PlayFile starts, is wiped, and a five-second sound plays out in full. That is a race a caller cannot close from outside. I could make the flag count pending interrupts and consume one per playback, but the signal means the session is ending. The clean rule is that the interrupt lasts for the process. PlayFile checks Interrupted() before opening the decoder and returns false at once, and nothing clears the flag except an explicit reset.

Tests play many sounds in one process, so I am adding ResetPlaybackInterrupt for them to call. The fixtures, the benchmark loop and the main window test need to reset in their setup. The header comment has to state the new lasting meaning. Tests should pin down two things. An interrupt raised before either entry point makes it return false quickly with a silent monitor. An alarm interrupted this way still restores the forced device's volume and mute.